Two problems with how files are stamped and written. First, a file whose modification time is set ahead, such as a history version or a file synced from a device whose clock runs fast, keeps being treated as possibly holding a hidden write, because its newer time stays close to or ahead of "now". Second, files written only to be kept fill the page cache, and on virtual machines the next writes then pay a page fault on every fresh page. Racy detection should stop being fooled by future modification times where the system can tell when a file really changed. Written-once files should stop holding memory.

Right now `racy` takes the newer of the stamp's mtime and ctime and calls the stamp racy if that time plus `grain_ns` is not older than `taken_ns`. The mtime can be set by whoever writes the file, so a version's or a synced file's future mtime keeps it racy, possibly for a long time. The ctime cannot be set that way. Where `grain_ns` is 0, meaning the kernel's fine change times, I use ctime alone. Elsewhere I keep the max, since a mount may keep its own times and ctime is not reliable there. The comment in the header has to say this. A test should pin both branches: at grain 0, a future mtime with an old ctime is not racy; with a nonzero grain, it still is.

For the memory I add `drop_cached`. It opens the path O_RDONLY|O_NOFOLLOW|O_NONBLOCK, calls posix_fadvise DONTNEED over the whole file, and closes the descriptor. DONTNEED only drops clean pages, so callers must flush the content to the device first, which is why the doc says "once that content is on the device". O_NOFOLLOW keeps it from acting through a link. O_NONBLOCK keeps a FIFO from blocking the open. Every failure is ignored because this is best effort. Which callers use it, for example the history-version writer, still needs a look.